PureBasic programs that declare an Interface (Interface Name [Extends Base] … EndInterface, one method per line) and call its methods as obj\Method(args) cannot be translated. The Interface block is not recognised, and a method call is read as a plain field access. The translator should accept interfaces and turn method calls into calls through the object's method table, so that code relying on interfaces works.

Today `fieldExpr` treats every "a\b" form as a field. It goes straight to `throughPointer` and heap reads, so "obj\Area(x)" comes out as nonsense. The typing pass probably needs to record which field nodes are really interface method calls, with their slot index, in something like `typed_.methodSlots`. `fieldExpr` can then check that map first and hand off to a new `methodCall`. Besides this file, several other pieces have to change: the parser needs `kInterface` and `kMethod` statements, `structureClosed` has to take the closing word, the ScriptPrinter has to write nothing for an Interface, and the command table needs rows for Interface and EndInterface. I should also check that the typer fills the slots in the right order when an interface Extends a base.

The call becomes QLCX_Method(obj,slot)(obj,args…): the procedure at that slot in the table the object's first field points at, with the object passed first. The object is written twice, so a call or other side-effecting expression in its place would run twice. I could hoist it into a temporary, but an expression printer has no place to put a temporary. So I accept only `kName` and `kPointer` objects and report anything else through `unsupported`, returning "0". Arguments go through `value(..., false)`, starting at child 1. Tests should pin down a zero-argument call, a call with several arguments, a method from a base interface getting the right slot, and the unsupported message for an object like "Get()\Area()".